The single-install progress card shows the install stage as QLabel text that can name products the way the service names them. Today that text may be interpreted as rich text, and control or direction characters pass straight through. The card should show the stage as the literal words, like the other panels that show service-provided text.

Right now SingleInstallProgressCard::refresh sets m_stage's text to an optional "✓ " prefix plus m.singleInstallStage(), unchanged. The label's text format is left at the default, so Qt may decide to treat the string as markup. The stage can include a product name that comes from the service, and that name could contain angle brackets, entities, or invisible control and bidi characters. Any of these would render wrongly or reorder the line.

I'm fixing it the way the sibling views (AccountPanel, BatchInstallBar, UpdatePanel and others) are being fixed. I set m_stage to Qt::PlainText once in the constructor and pass the stage through displayLine from platform/DisplayText.h. This is a single-line display, so I use displayLine rather than displayNote. Setting the plain-text format alone would still let control and direction characters through. Cleaning the string alone would leave Qt's rich-text guessing in place. So I do both. I apply the cleaning only to the stage and not to the "✓ " prefix, which stays a literal. A test should cover a stage that contains markup and bidi characters and confirm the label's text comes out literal and cleaned, with the check mark still in front when the install has completed.